A reader that keeps its own table of names gets them from TextReader::Name only as UTF-8. That means a conversion on every read, even when the caller only wants to look the raw line up. Such callers need the raw Windows-1251 line, plus a way to convert it to UTF-8 later, only when they need it.

Today Name skips space, finds the name line, checks it against kMaxNameBytes, advances m_pos and hands the slice to Decoded. Decoded stores it in the small ring of m_names and converts it, taking a shortcut when the bytes are plain ASCII. A caller with its own name table pays for that conversion and for the ring slot. It also gets back a std::string copied out of that ring slot.

I'll split Name. A new NameBytes does all the parsing and returns a string_view into m_bytes, or an empty view after an error. Name then becomes NameBytes followed by Decoded, guarded by m_failed. That way its behaviour, including the marker out-parameter, stays the same. I'll also add a free NameToUtf8 that uses the same ASCII shortcut and otherwise calls platform::Cp1251ToUtf8, so a caller can convert without going through the reader's ring. The ASCII comment moves there. The view must not outlive the reader's buffer, and the header comment should say so. Tests should check that NameBytes gives the same marker and bytes as Name, returns an empty view after a failure, and that NameToUtf8 matches Decoded for both ASCII and non-ASCII input.